Shadow canvases are painted on the scene graph's update during the frame. The first time a screen shows a shadow of a new size or colour, the box blur runs right there and holds up that frame. A screen with many shadows, such as a week strip or a list of cards, pays for every distinct blur before it can appear. I want shadows to be painted ahead of the frame, in parallel, while the rest of the screen is still being built. Identical shadows should still be blurred only once and shared. The pixels must stay exactly as they are today.

Today LUMAEShadowCanvas is a QQuickPaintedItem. Its paint() builds a string key from width, height, device pixel ratio, shape, corner radius, blur, spread and colour. When that key differs from m_cacheKey, it takes g_sharedShadowsLock and checks a process-wide QCache of blurred images costed in kilobytes. On a miss it runs blurredShadow right there in the paint call. So every first-time blur happens synchronously in the frame. The only sharing is the cache, and it helps nothing until a blur has finished once.

The project is getting a LUMAEPrerenderedItem base. An item describes its drawing as a key plus a painting closure. A worker pool paints it ahead of the frame, de-duplicates by key and keeps finished images in its own shared cache. The scene graph's update takes the finished image, or paints it on the spot if no worker has claimed it. That base already provides everything this file's local cache and mutex did. I would rather move the shadow onto it than add a thread pool inside the shadow code. The SVG image item moves over the same way, so both share one cache budget and one pool.

The shadow canvas derives from LUMAEPrerenderedItem. It implements drawing() const instead of paint(). The changed signal is wired to contentChanged instead of update(). The local QCache, g_sharedShadowsLock, m_cacheKey and m_cache all go away, along with their includes. The header probably needs matching edits: the base class, the drawing() override, and dropping the cache members. I still need to check that.

The closure runs on a worker thread, so it must not touch the item. It captures boundingRect(), dpr, shape, corner radius, blur, spread and colour by value. It computes the pixel size and the outline rectangle from those copies. It then calls blurredShadow, which is a free function working only on its arguments, so that is fine off the GUI thread. The shadow never sets text, so setsText stays false and the drawing can be shared across threads. Leaving out the colour-alpha or zero-size check would still work, but returning an empty Drawing there means "draw nothing" in the base's contract, which matches today's early return.

The key needs more care now than before. The old cache's QString::arg(double) formats with limited precision. Two sizes or radii that differ only in late digits could then share a key and get the wrong image, and with a pool shared by shadows and SVGs that risk grows. I format each double with 'g' at 17 significant digits so the key names every input exactly. I also prefix it with "shadow|" so it can never match an SVG key in the shared cache. The dpr read happens in drawing(), not in the closure, since window() is item state.

A test should check that two canvases with identical properties produce one paint and share the image. It should check that changing any single property, including a sub-pixel size or a dpr change, produces a different key. It should check that a transparent colour or a zero size yields an empty key. And it should check that the prerendered image matches, pixel for pixel, what the old QQuickPaintedItem path produced for the same inputs.